The smiley picker tests still read the chat input through the old Delphi-style field name `EditChat`. The chat input state is being renamed to project-style names, so these tests no longer build. They should check the same behaviour under the new name, `chat_edit`.

The smiley picker tests click pictures and then compare the text in `h.lobby.chat_input().EditChat` with the expected smiley codes. One test clicks rolleyes and smile and expects "hello :re::)". The other clears the input with `EditChatChange("")`, clicks each picture, and expects its own `PickerCode(tag)`. The main window is moving from `TFormMain` with Delphi control names to `MainWindow` with snake_case members. Its chat edit is now `chat_edit`, and the chat state is read through the client's parts. The old field name therefore no longer exists.

The smallest change that keeps these tests meaningful is to rename only the field they read, `EditChat` to `chat_edit`, and leave the expected strings and the clicks exactly as they are. The tests still reach the input through `h.lobby.chat_input()` and still call `EditChatChange`. Both names probably need a look against the new client API, because the harness may need matching updates. The assertions should keep pinning down two things: codes append in sequence, and every picture inserts its own code.